When the tool saves a new port to line one of param2, it rewrites the whole file as UTF-8. For a param2 that was written on Windows in Windows-1251, this corrupts the other Cyrillic lines the tool never touches. Saving should leave every line except the first byte for byte as it was.

Today readLines passes the file through decodeText. That function takes UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1251 otherwise, but it does not record which one it chose. writeLines then always writes line.toUtf8(). The result is that a Windows-made param2 comes back with its other lines re-encoded as UTF-8. The Windows program that shares the file would read those lines as garbage.

I will have decodeText report the choice through an optional bool pointer, and pass that up through readLines and loadInto. savePortLine needs to know the encoding, so I will store it in m_portFileWindows1251 when loadPortLines runs. Re-encoding the decoded text is simpler than splicing the original bytes back in, and image::utf8ToWindows1251 already exists for the reverse step. The pointer will default to nullptr so that other callers stay unchanged, and the fallback write must use the same flag.

One edge case: CRLF endings become LF, since the lines are split and rejoined with '\n'. The test should load "3\r\n" followed by a cp1251 line, save "6", and expect "6\n" followed by the same bytes and "\n".